The frame extractor has two problems. A frame pointer handed out in FrameInfo goes bad when a later open grows the buffer. With automatic frame threads, a damaged frame reported by the decoder aborts decoding, so seeks can fail. Handed-out frame pointers should stay valid until the extractor is destroyed, and a damaged frame should be skipped.

Right now GrowBuffer allocates a larger aligned block and moves it into fRaw. That frees the old block while a status copied earlier may still hold FrameData pointing into it. The header already says the buffer never shrinks, so callers probably assume the pointer stays put. I could copy the old contents or forbid growth after the first open, but neither keeps an old copy's pointer valid. Instead I keep each retired block in a vector, fRetired. Only a few small buffers pile up, because growth only happens when a bigger video is opened. The header needs the include for vector and a comment describing the new guarantee.

In DecodeNext, avcodec_receive_frame can return AVERROR_INVALIDDATA for a damaged frame, which frame threads report at that point. The loop treats anything other than success, EOF and EAGAIN as fatal, so I skip INVALIDDATA and keep reading. Tests should open a small video, then a bigger one, and check that the old pointer still reads frame 0. A second test should do random seeks with automatic threads and check each one delivers the requested frame and then the next.